The GL device wastes work on every draw. Setting an effect's uniforms copies each value array, and the per-stage sampler is looked up again on every draw even when nothing has changed. Draw submission should stop reallocating and re-searching for state that is already current, so that busy scenes cost less CPU.

Right now ApplyProgramUniforms copies u.ints or u.floats into a fresh local std::vector for each uniform on each draw. It pads the copy to a whole number of components and uploads from the copy. Most arrays already divide evenly by `per`, so that copy does nothing useful. I want to pass the uniform's own data pointer straight to glUniform*. Only when size % per is nonzero do I copy into member scratch vectors (scratchInts_, scratchFloats_) and zero-fill the last element. Those vectors keep their capacity from one draw to the next. The count n has to come out the same whether or not I pad.

For samplers, SamplerFor goes through the samplers_ hash map every time. I'll cache the GLuint for each stage in stageSampler_[kMaxSamplers] and track which entries are current with a samplersValid_ bitmask. Every place that changes a stage's sampler state then has to clear that stage's bit, and I still need to check that each of those paths does. A test should cover a partial last vector, which must still be zero-padded, and a stage whose sampler state changes, which must not keep using the stale cached sampler.